When an audio engine whose input is running is destroyed while its audio thread is busy, for example still inside a tap block, the destruction blocks until that thread finishes. Whoever drops the engine (a recognizer releasing its last reference, say) stalls for as long as the microphone or the block takes. Dropping a running engine should return promptly and leave the audio thread to wind down by itself. The tap block must never be called again once the engine is gone, and the thread must still end on its own.

Right now, tearing down an engine with a live input means the engine's device reader is destroyed in place, and that joins its thread. If the thread is stuck inside the tap block or a read, the caller of the destructor waits with it. Rather than join on the dropping thread, I hand the reader to a long-lived helper. The helper asks it to stop on the dropping thread and then destroys it, and so joins it, on a detached thread of its own. I prefer that to simply detaching each reader's thread, because the reader still gets joined and cleaned up properly, just not by the caller. The helper is leaked on purpose so it can still be waiting during process exit. For the same reason the logger becomes a never-destroyed pointer: a thread left to finish may log after statics are torn down.

The edge cases are these. The stop request has to reach the reader before anything else, so that once the block returns the thread stops and does not deliver another buffer. The helper's thread is started only on first use. The tap closure captures state the test can watch. Its lifetime shows when the thread has really let go of the tap, which is when the reader and its captured tap are released.

The test installs a tap that blocks on a condition variable and waits for the first call. It then resets the engine on an async task and requires that the reset finishes within 5 seconds while the block is still held. After that it opens the gate and waits up to 10 seconds for a weak pointer to the closure's captured state to expire. Finally it checks that the block ran exactly once. A matching recognizer-level test probably needs a similar gate on request audio.